The rule for what counts as an unfinished download (waiting, downloading or retrying) is written out separately in the app's Downloads code, the command-line runner and the download queue. Everyone should share one definition next to the queue's states, so the copies cannot drift apart.

Right now Downloads declares a free function, isUnfinished, that takes a QueueItem and checks whether its state is Waiting, Downloading or Retrying. togglePause uses it, refresh uses it to decide whether the timer keeps running, and the list window, the catalogue controller and the tests call it too. The CLI's runDownload repeats the same three-state check in a lambda, and DownloadQueue::unfinished does it again in its count_if. If a state is ever added, three places have to agree. The natural home is the download layer beside QueueState, so I'll add isUnfinished(QueueState) there and a QueueItem::unfinished() member that forwards to it.

With that in place, I'll remove the app-level function from the header and the source. togglePause calls item->unfinished(), and refresh passes a small lambda to any_of. Because a member can't be passed straight to the algorithm the way a free function can, the lambda is needed there. Every other caller switches to the member.

Paused, Done and Failed must stay outside the rule. That matters most in togglePause: a Paused item has to resume rather than pause again, and a Done item must do nothing. The existing tests, moved to the member, should still cover this. That includes the list test, which expects the remaining item to be unfinished, and the catalogue tests, which wait until the shown download is no longer unfinished.